RTF files saved by LibreOffice and other office suites lose their page breaks on import. These suites usually don't write a separate page-break control. They mark the paragraph that follows the break as "page break before" (\pagebb). The importer ignores that mark, so the following paragraph lands on the same page. The break should be kept, the way an explicit \page is.

The action enum lists PageBreak among the reader-state actions, and ApplyReaderProperty handles it by emitting pending text and calling OnRequiredPageBreak. Nothing recognises \pagebb, so it is dropped. I'm adding a separate enum value next to PageBreak rather than mapping the keyword to PageBreak itself. The keyword carries a value: \pagebb0 must break nothing. Also, a style definition containing \pagebb must not fire a break while the stylesheet is being read. So the new case fires only when the value is nonzero, the destination is Text, and a handler is set. It uses EmitWithSync(true) before OnRequiredPageBreak, because the break belongs before the paragraph that is just starting.

The keyword table needs a Val entry with default 1. The event tests should pin down three cases: "a\par\pard\pagebb b" yields a page event between the paragraphs, \pagebb0 yields none, and a stylesheet-only \pagebb yields none. The LibreOffice fixture test's structure string should now show the page break before the last paragraph.